The `set` command and table import read the same trade fields in two separate ways. `set` parses its flag values itself: DVs, `--shiny`, names and the trainer ID. Import has its own reading of the JSON, and each path then runs its own checks, refusal output, dry run and save. The two can already disagree on what they accept and on how they report a refused edit. I want a field given as a `set` flag and the same field given in an imported table to be understood and refused identically, with one shared refusal message. The checksum report should also stop hard-coding its offsets and the 8 MiB limit.

Today `set` builds a TradeEdit by hand from SetOptions. That struct holds one optional string per field plus a shiny flag. `set` parses `--dvs` with parseDvs and applies makeShiny to the given DVs or the stored ones. It converts the nickname, OT and ID through argumentText and collects each failure in a Problems list. Only when nothing has failed yet does it call planTradeRecord. Import works differently. planImport returns an ImportPlan whose problems are already strings, and the CLI then loops over the edits, calls planTradeRecord again and prefixes each message with the slot name. After that, both commands copy the same dry-run branch. `set` saves through writeTradeRecord and import through saveTrades. refuse prints the string lines and "Nothing was written." itself.

The cause is that "what the user typed" has no shape of its own, so every front end turns text into an edit by itself. I'll give it one: an EditText that holds the raw text of each field, including the shiny flag. A single resolveEdit then turns that text plus the current record into a TradeEdit, or into Problems. The `set` options bind straight into EditText, so SetOptions keeps only the EditText, dryRun and leaveChecksums. planImport gets the same treatment and returns either the edits or Problems. That lets import fill an EditText per trade from its key table, and all parsing and planning run in one place. I considered a smaller step, moving only the shared dry-run and save tail into a helper. That would still leave the field rules split between two parsers, and the split is the real problem. I'll still add the tail helper, called save: it takes a span of edits, previews or saves, and prints. Both commands end there, so `set` goes through saveTrades with a one-element span. I need to check that nothing else still needs writeTradeRecord and that printSaved's output for one trade stays as before.

refuse now takes Problems and goes through fail(nothingWritten(together(problems))). The printing and the exit code then follow the same path as every other error, and I don't keep a second formatter. I still need to look at whether together joins problems one per line and whether the exit code stays what kRefused was. I also need to confirm that planImport now adds the slot-name prefix the CLI used to add.

The surrounding code moves from rom.game->facts to rom.release. tableText compares against release->usualTable. show reads the dialog key through dialogSetKey and the gender text through genderRequirementKey, not through direct array indexing, and info names the release fields. The checksum lines stop hard-coding "0x14D", "0x14E", "0x1FFDF8" and "8 MiB". They are built from kHeaderChecksumAt, kGlobalChecksumAt, kStadiumAt and largestRomSizeText, and printTable does the alignment. Column widths may shift slightly, so expected output in tests needs updating.

There are edge cases to keep. `--shiny` without `--dvs` must still start from the stored DVs. Invalid UTF-8 in a name or ID must still be refused, not dropped. Several bad flags must all be reported together. Name bytes are now checked against each release's name-field length instead of a fixed ten bytes. The no-trade refusal in `set` stays as it is.

Tests should cover several things. `set` with both a bad `--dvs` and an unencodable nickname must list both problems and "Nothing was written." Import of a table with two bad trades must name each slot. `set --dry-run` and importing a one-trade table that makes the same change must preview identical bytes. `--shiny` alone must keep the stored DV base. The checksum block must print the offsets, and an oversized file must print the size-limit message.